Control text that does not fit its bounds is shown cut with "…" only when the layout sets the `dotted` attribute, and only for single-line text. Otherwise it is simply clipped. Either way, the user has no means to read the full text. Text that does not fit should always be cut with "…", wrapped text included, and hovering should show the whole text.

Right now SWindow keeps an m_dotted flag from the "dotted" attribute. DrawText elides with fontMetrics().elidedText, using ElideRight at the rect's width, only when that flag is set and TextWordWrap is off. Wrapped text and undotted text overflow silently, and nothing keeps the full string for the user. I want eliding to happen unconditionally, so m_dotted goes away. "dotted" is still accepted and ignored, so existing layouts keep parsing. Fitting moves into a shared FitText helper that takes the font, the text, the rect size and whether wrapping is on. That way wrapped text is also cut to its box, not just measured by width. When the shown text differs from the original, I drop the wrap flag so Qt does not re-wrap the already-cut string.

For the tooltip, paintEvent clears a mutable m_elidedText and DrawText fills it when the fit elides. event() handles QEvent::ToolTip when that string is non-empty. It shows the full text first, then the control's own m_tip on a new line, unless the tip is empty or the same as the text. Everything else falls through to QWidget::event. Tests should cover single-line and wrapped elision, short text staying untouched, and the tooltip combining or deduplicating the tip.